The piecewise-function continuity and differentiability generators build their statement and solution text out of raw markup escapes. Italics are written inline as "&+I…&-I", and a file-local shorthand wraps the number formatter. The same habit is repeated across the sibling area and continuity generators. This makes the text hard to read and easy to get wrong, for example by leaving an italic span unbalanced, and each file keeps its own copy of the same helper. Italic letters and formatted numbers should come from the shared markup and number helpers everywhere. The rendered output should stay exactly the same.

Right now this file opens its anonymous namespace with a one-line helper, N, that just forwards to NumberMarkup. Italic text is spelled by hand with the "&+I" and "&-I" escapes in several places: the kX1 prefix used by every left and right condition, the letter pair returned by Letters, and each middleCondition that embeds an italic x between the two bounds. The sibling generators follow the same pattern. They each define their own N and hand-build italics, and the area generators also hand-build exponentials like "#EXP(…#EXP)", with one of them building fractions like "#COC(…#N)(…#COC)". So the problem is duplication and fragile string assembly, not a visible bug.

The project already has markup::Italic, markup::Fraction, markup::Exp and friends in generators/kit/markup.h, and this file already uses Fraction, Exp and SquareRoot. The number formatting I want to use is Number from generators/kit/numbers.h. My plan is to include that header, drop the local N, and call Number directly everywhere N appeared. That covers a1, a2, V1, V2, v.a, v.D, v.e, v.h, v.k, x0, and the solution's v.P1 and v.P2. I am keeping each call site explicit rather than introducing a new short alias, because a per-file alias is exactly what caused the drift. One catch is that I have to confirm Number produces the same string as NumberMarkup for the values these generators feed it, including negatives and non-integers. If it doesn't, the output changes, which the task rules out.

For italics, kX1 becomes two spaces followed by markup::Italic("x"). Letters wraps each pair letter with Italic, with the `(pair - 1) % 6` indexing left alone. The middle conditions splice Italic("x") between the same relational tokens as before: "&<=", "<" and " &<= ". I need to keep the surrounding spaces byte-identical so the tab stops ("&SP=17:", "&SP=15:", "&SP=10:") still line up. The FractionMarkup calls for V1 in family 1 and the Linear/Quadratic helpers stay as they are, since they already come from shared services. Whether Italic emits exactly "&+I…&-I" still needs a look; I assume it does, since the whole refactor depends on that.

The sibling files get the same treatment. In the one that holds PiecewiseFormula, the italic "f (x) = " prefix moves onto Italic. The two area generators swap their hand-written "#EXP" and "#COC" strings for Exp and Fraction, use Italic for "dx" and "e", and replace "#NES" with Brackets. One of them also swaps a local Rounded helper for Decimals with four places, and that one needs care. Decimals is a different routine from rounding at exponent -5 and then formatting, so I have to confirm the printed approximation is unchanged. The exponent helpers keep their leading "_ " and trailing space where the old strings had them.

Edge cases are few. D equal to zero in family 4 still drops the leading term. Family 2 in the differentiability texts still prints only P1 in the solution and uses the narrower "&SP=15:" stop. The exact-answer branches in the area generators still skip a coefficient of 1 through the same `!= 1` tests.

For tests, the strongest check is a golden comparison. For a fixed set of drawn numbers per family, covering families 1 through 4 plus the default for continuity and family 2 versus the others for differentiability, the Statement and Solution strings should match what the current code produces character for character. A small unit check that Italic("x") yields "&+Ix&-I" and that Number agrees with NumberMarkup on a few sample values would catch any drift in the shared helpers themselves.